Drawing strings with the bitmap font is slower than it needs to be. Every glyph goes through the general clipping path one at a time, even when the whole line sits well inside the clip. The common case of a fully visible line of text should be drawn with far less per-glyph overhead, and the output must not change.

Right now drawSubstring measures the string with font->measure, then loops again calling glyphFor. Each glyph is checked against the clip edges and its coverage rows are copied or cut one by one, even when nothing needs cutting. In the usual case the line's ink lies wholly inside the clip, so I want that case handled in a single pass. I resolve the glyphs once and get the width and the count of missing glyphs from that same pass. Then I collect one block per inked glyph, made of its output pointer, its coverage start and its count of inked rows, and hand them all to one coverBlocks call in this file.

When coverage width is 4, the common glyph case, that call reuses cover4 with one splatted colour vector and loops straight over rows. Any other width falls back to coverRows. The fast path is only valid if the pen only moves right, which the font tables now record, and if the line's ink band fits the clip and one coverage stride past its end fits the target width. A test should check that this path and the cut path produce the same pixels, including missing glyphs, which advance by 11, and glyphs with no ink.